On Windows, paths that use forward slashes are split wrongly. Taking a path's last component, or creating a chain of parent directories, only recognizes the platform's own separators. A '/'-separated path is then treated as one unsplit name. Both operations should accept '/' as well, since Windows does.

Today LastComponent and MakeDirectories each call path.find_last_of(PathComponentEnds()). That only splits at whatever characters the platform reports as component ends. Windows also accepts '/' as a separator, so a path like "C:\data/sub/main.fdb" yields the wrong last component. MakeDirectories then recurses on the wrong parent, or doesn't recurse at all and tries to create the whole path in one step. I'll put the lookup in one small helper, LastSeparator, that searches PathComponentEnds() plus u'/'. Both callers then stay in agreement, and neither has to know about the Windows quirk. Adding '/' is probably harmless on POSIX, where it is likely already in the set. Changing PathComponentEnds itself could affect other callers, which I'd have to check first.

The recursion guard end > 0 stays as it is, so a leading '/' still ends the recursion. The map store test builds its expected prefix with a hardcoded u"/". It should use PathSeparator() so it holds on Windows too. Tests should check LastComponent and MakeDirectories on paths with mixed separators.